On the first level, the boss's storm plays as a one-shot Storm effect each time its attack appears. The storm is a lasting band on the field, so a single burst sounds wrong. Players want a wind that blows for as long as the storm stands. It should be loudest with the ship inside the band and fade as the ship moves away. It should stop when the boss falls, the game pauses or the game is left.

Right now the Director header exposes the music and the paused state. Its Seen snapshot records lives, score, bullets and the like, but not the ship's vertical position. Because of that, nothing downstream can judge how close the ship is to the storm band in bullet slot 100. I'll add a shipY field to Seen, filled from the ship's y in Look. A static WindOf(const Seen&) will compute a 0-to-1 strength from that snapshot, and a wind_ member will keep the result of the last look. A Wind() accessor lets the listener hand it to the mixer.

WindOf returns 0 unless the game is playing and unpaused, the level is the storm level, the boss is alive, and slot 100 holds an active boss attack. Otherwise it sets a floor and rises toward full strength as the ship comes inside the band's reach. The value needs setting both on the priming look and on later looks. I'm keeping the strength in the Director and the smoothing in the mixer, so the game-state logic stays apart from the audio thread. The old one-shot storm entries at indices 0 and 1 become empty, and the test for level 1 needs to change to match. Tests should check that the wind is zero off level 1, when paused and after the boss dies, and that it is strongest with the ship in the band.